When a device's alive requests are missed and its socket record is wiped, deleting that device's row (e.g. by deleting its sub group) leaves the record's group and sub group behind. Deleting a row should always free its socket record so stale group names don't linger.

Right now freeRow reads the MAC from the device table cell, clears the row, then looks the socket record up with sockets.find(mac) and clears Group, SubGroup and Mac only if a match turns up. After a wipe the record's MAC is empty while Group and SubGroup still name the row's group and sub group. So the lookup finds nothing and the record keeps those names. The mapping I actually rely on is that record r belongs to row r. Freeing by index matches that mapping and doesn't depend on a field that a wipe clears. I'd rather do that than make the lookup fall back to group and sub group, which could match the wrong record.

I need a bounds guard. If row is negative or at least SocketTable::SearchedRecords, there is no matching record, so I return after clearing the table row. The test should set a sub group on record 1 and wipe it. It should confirm Group survives, then delete the sub group and check that the row's Mac cell and the record's Group and SubGroup are all empty.